The shared application context does more than it should. Besides services, settings and the user's files, it also holds every window and a bag of mutable flags that any window can read or change, such as the tray-hover arm, edit mode and whether a new date comes from the main window. Windows reach into each other through it, so ownership and dependencies are unclear. The context should carry only what is really shared, and each window should own its own state. The UI tests must keep checking the same behaviour without going through the context to find windows or flags.

Right now AppContext holds a Windows struct with raw pointers to every top-level window and a SharedState struct with flags like TrayHoverArmed, EditMode, NewDateFromMain and CloseCountdown. TMainForm reads ctx_.windows.edit to open the editor. It calls ctx_.windows.plan->StopHideTimer() directly, and it sets ctx_.state.EditMode. Its constructor also connects NameDayRowsReloaded to ctx_.windows.kalendForm, which only works if that window already exists when the main form is built. That ordering dependency is the real smell: the context has become a global registry of windows.

I'm taking Windows and SharedState out of AppContext. Each flag moves to the window that owns it, so TrayHoverArmed and NewDateFromMain/EditMode live on TMainForm and TEditMessage. The main form gets the peers it needs through Link, with a links_ struct holding the editor. Where it only needs to tell another window something, as with holding the overview, it emits OverviewHoldRequested, and whoever builds the windows connects that signal. I'm splitting the constructor so that the file-opening steps run in OpenUserFiles after linking. The other option would be to keep passing the context and just move the structs around, but then the registry would still exist under another name.

There are edge cases. links_.editor can be null, so MesgListDblClick and SpeedButton4Click return early or skip the editor instead of dereferencing it. CentreOnScreen moves to the end of the constructor, so it still runs once. The first-run and Label9 paths now depend on someone connecting OverviewHoldRequested. If the wiring code forgets, the plan's hide timer won't stop, so that connection needs checking where the windows are assembled.

In this test file, the helpers and tests reach windows through f.ctx->windows and flags through f.ctx->state. They have to switch to a windows object held by the fixture, f.windows->mena and f.windows->main, and read TrayHoverArmed off the main form. The same rename runs through the other UI tests. UiFixture itself needs to expose that windows holder, which I still have to check.

The assertions stay as they are, because they pin down behaviour that must survive the move. Resting on the tray icon slides the notice out once and disarms hover while TimerBlok runs. TimerBlokTimer re-arms it. Opening the popup menu hides the notice and disarms again. The notice timers are still driven by hand through DrivenNotice. If the flag now lives on the main form, these checks confirm that TFormMena and TMainForm still agree on it.